When the main window opens the help (index or a topic) or the product web page and Windows cannot open it, for example because no browser is associated or the help folder is missing, nothing happens and the user gets no feedback. The user should instead be told plainly that the page could not be opened.

Right now TMainForm::OpenHelp works out the page itself. Context 0 gives HelpIndexPath of the exe folder. Any other context goes through HelpTopicPath with a PathExists callback. It then calls Services.Shell.Open with kShowNormal and ignores the result. The product page command builds a TURL and calls link.Open(), which probably drops failures as well. The same help-path logic is copied into the About, Options, Move and Compress dialogs. So I fold it into one helper beside HelpTopicPath, called OpenHelpTopic, which takes the shell, message boxes, file system and program path. That helper, and the web links, go through the shared OpenOrSay report from ShellOpenReport.h, so a failed open shows a message box. I don't add one more copy of the check to each caller.

The web link keeps kShowNoActivate and uses link.FullAddress(), so the address it opens should not change. Help still opens with the report's default show mode, which probably should stay normal; I need to check that. Tests should pin three things: context 0 opens the index, a missing topic file falls back to the index, and a failed shell open produces exactly one message.